The help video window pulls the multimedia libraries into every start of the program, even though few users ever open a help video. The player should be loaded only when a video is actually shown. The screenshot renderer must keep producing the help-video dialog picture, and report a clear error when the player is unavailable.

Today ScreenshotRenderer::render builds a QVideoWidgetForm on the stack, shows it and saves it as "dialog-help-video". That direct construction ties this file, and so the program, to the video form's class and its multimedia dependencies. The video window is moving into a module that is loaded on demand behind HelpVideoWindow::create, which returns a QDialog or null and fills in an error text. So I stop including QVideoWidgetForm.h here and go through that factory, as SelectUpdateForm::helpBtn does.

I hold the dialog in a std::unique_ptr. It is parented to main, but destroying it early is fine because a deleted child leaves its parent. The real edge case is creation failing, for example when the module is missing. Then the renderer must not crash. It sets ok to false and copies the factory's error into m_error, so the failure is reported. A test should check that the help-video screenshot still renders, and that the error text comes through when the module cannot be loaded.